The content-type model code (the network's reading and writing, the feature hashing, the Core ML detection wrapper and the training tool) does not follow the project's house formatting. Braced initialisers, constructor initialiser lists, template headers, one-line function bodies, aligned trailing comments and long lines are laid out differently from the rest of the codebase. As a result, running the project formatter over these files rewrites them, which adds noise to every later change. I want these files brought in line with the project style, with no change in behaviour, file format or messages.

Right now the model file code is in a personal style. Braced initialisers have no inner spaces, as in the kMagic array, the crc32 table and the Dimensions built from the header words. Template headers sit on their own line above append and take. The ContentTypeNetwork constructor puts both members on one initialiser line with an empty body spread over two lines. The create and parse signatures, the size-mismatch error string and the header-word loop in serialize all run past the column limit the rest of the project keeps. The other sources in this feature show the same habits: one-line function bodies, trailing comments aligned into columns, and continuation lines that begin with operators aligned under the first operand.

The cause is simple. These files do not match the project's formatter settings, so whenever someone runs the formatter it rewrites unrelated lines. I want a pass that only changes formatting, so that later functional changes show just their real content.

I'll follow what the formatter prefers rather than hand-tune each case. Braced lists get inner spaces. Short templates fold onto one line with their declaration. Constructor initialisers go one per line with leading commas, and an empty body becomes `{ }`. Signatures that run too long break after the opening parenthesis and indent the parameters. Binary operators start the continuation line. Function bodies, even short ones such as isWhitespace, report, sortKey and the MagikaDetectionCoreML destructor, get their own braces on separate lines. Trailing comments keep a single space before them instead of being padded into columns. I could instead reflow only the lines that break the limit, but that keeps the inconsistency and leaves the formatter noisy, which is the very thing I'm trying to fix. The declaration of parse in the class header stays on one line, since it already fits. create in the header has to wrap like its definition.

The risk in a pure formatting pass is changing meaning by accident, so I need to watch a few spots. The size-mismatch error is split into two concatenated pieces, and its text has to stay exactly "model file has N bytes, its dimensions need M". The initializer-list loop in serialize must still write kVersion, buckets, embeddingDim, hiddenDim and outputs in that order, because that order is the file header. The parse check is still size != expected, where expected is kHeaderSize + bodySize(d) + 4. In the training tool, the boolean expression in checkConversion is re-broken across lines, so I must check that its grouping of parentheses stays the same. The same goes for the ternary push_back in readRules, which now has a line break before `.push_back`.

Nothing outside these files needs to change in behaviour. The formatter config itself probably already exists and is what produces this layout. If not, it still needs a look so that this pass and future runs agree.

For tests, the point is that nothing observable moves. A model serialized before and after must be byte-for-byte the same, and parse must accept it and reject a truncated or corrupted file with the same messages. Existing round-trip tests for the network and feature extraction should pass without edits. Running the formatter again over these files should then leave them unchanged, which shows the pass is complete.